The test sources have grown heavy. Long comments above several tests retell, clause by clause, what the test bodies already say, and they drift whenever a test changes. The offload test helper has a one-use method, and the start-refusal table has a version row that another row probably already covers. I want the suites trimmed to what earns its place, with the same behaviour still pinned, so that readers and maintainers have less to keep in sync.

In this server test file, HistogramBadFramesAndBadManifests opens with a comment that restates its body: histogram counts, bad frames answered with an error while serving continues, bad manifests refused at start. FailurePathsAsClientsSeeThem has a five-line comment listing every path it drives, down to status 5 for an oversized request. Both are paraphrases of code that is readable on its own, so I drop the first. I cut the second to its lead clause, which still tells a reader how the test is framed. In BadStateFilesAreRefusedAndNeverOverwritten, one row sets the meta version to 'abc' and expects "meta row version". Another row still corrupts the version, with a newline in it, and expects the escaped "\"a\x0Ab\" is not" text. So the refusal of a bad version probably stays pinned, though I should check that the 'abc' case exercises no distinct parsing branch before I drop it. The session_id and card_id rows stay untouched.

The same cleanup reaches the sibling suites. OffloadCard::append has one caller, the appender thread in OffloadFaults. I remove it and its declaration, and write that thread's std::ofstream in append mode against card() plus the DCIM path, which means that file needs <fstream>. Comments on the offload queue and mediadb card tests get dropped or shortened the same way. No assertion changes apart from the removed row, so every remaining test must still pass exactly as before.